Case folding and trimming helpers are copied into many source files, each with its own slightly different code. The automation object's member lookup has one of these private copies. The goal is one shared set of string helpers used everywhere, so that case-insensitive name matching behaves the same in every place and is maintained in one spot.

Right now this file declares a private Upper in an anonymous namespace inside plat. It uses std::transform and std::toupper on unsigned char. AutomationObject::Method, Property and Invoke all key members_ by that uppercased name, so member lookup is case-insensitive. The server files each carry their own Upper, Lower, Trim or RTrim loops as well. That is a lot of copies of the same thing, and they could drift apart. The cleanest fix is a shared StrUtils header in plat that exposes UpperCase, LowerCase and Trim. Callers include it.

In this file I drop the anonymous namespace and call UpperCase at all three sites. The include moves above namespace plat so it is not pulled in inside the namespace. Keying has to stay consistent: registration and lookup must use the same fold, or members registered under one spelling would stop resolving. Some server files keep thin local Upper/Lower wrappers that forward to the shared helpers. That keeps their call sites untouched. A test should check that Invoke finds a member whatever case its name is written in. It should also check that an unknown member still raises EOleError.